The pipeline reads a worker thread's CPU time in two places. One reads it when a worker's CPU clock is forgotten, adding it to the finished total. The other reads it when summing all workers' CPU so far. Both hold their own copy of the clock_gettime and timespec-to-nanoseconds logic. I want that read written once, so the two places cannot drift apart, with no change in behaviour.

Today forgetCpuClock and workersCpu each build a timespec. Each checks cpuClockKnown, calls clock_gettime on worker.cpuClock, and adds seconds plus nanoseconds to a running total, skipping the worker if the clock is unknown or the call fails. The same four lines appear twice. If someone later changes how a failed read is treated, or how the units are converted, they could easily fix only one copy. I'll pull the read into a static private helper, cpuSpent, that takes a const Worker and returns the nanoseconds spent, or zero when the clock is unknown or clock_gettime fails. Returning zero, not a flag, keeps both callers to a plain addition, which is what they already do in effect.

The helper touches no member state, so it can be static. That fits workersCpu being const. It needs a declaration next to the other private helpers in the header. forgetCpuClock then adds cpuSpent(worker) to m_cpuOfFinished and still clears cpuClockKnown afterwards, so the order of read and clear stays the same. Like its callers, the helper runs under the lock. Tests should show that an unknown clock adds nothing and that totals match before and after.